Config files whose root element is followed by extra content, such as stray text after the root or a second root element, should be rejected like other malformed files. They should fall back to default settings and produce exactly one error line, so a half-valid file never loads silently.

The test UnreadableFileGivesDefaultsAndOneErrorLine already feeds several broken contents into broken.xml: an empty file, plain non-XML text, mismatched tags, an unknown encoding, and a file with only a comment. Each one must yield defaults and a single error line. Documents that are well formed up to the end of the root and then carry trailing content are not in that list. The parser probably stops once the root element closes and never checks what follows, so "<MavoConfig/> text after the root" or two sibling MavoConfig elements would likely be accepted. That needs checking in the loader.

I am adding both inputs to the existing list rather than writing a new test, because the rule to pin down is the same: defaults plus exactly one error line. The loader probably has to confirm that nothing but whitespace, comments or processing instructions comes after the root, and report a failure otherwise. That reporting should go through the same single error path and not add a second line. I am also spreading the vector across one entry per line so longer cases stay readable.